When a player tries to flip a locked switch, the game now briefly shows a lock mark at the switch. Scripted game tests have no way to check that the mark appeared, where it is, or how long it remains. The script's print command should report this in text so tests can assert on it.

The report functions in this file turn game state into text lines: trees, houses, autopilot counts, and the field parts. None of them covers the lock mark that Game now owns through GetLockMark(). I am adding a Marks function that returns nothing when there is no game. It reports "no lock mark" when the mark is not shown, when it has no sprite, or when the sprite is hidden. Otherwise it gives the sprite's X and Y cast to int, plus TimeLeft() in ms. I check the sprite's own visibility and not just Shown(), so a mark that claims to be shown but draws nothing is not reported as present.

The header needs a declaration, and the script's Print needs a "marks" keyword. A test should lock a switch and click it, then print marks and expect the position and remaining time. After ticking past the timeout it should see "no lock mark". Since TickMarks runs on real frame time, the test should also probably check that the countdown still moves while the game is paused.